When a service record file is empty, cut short or garbage, its service name stays blocked for good: creating the service again fails, and nothing stored can be overwritten. Re-registering the name should succeed, and the bad file's bytes should be kept somewhere so they can be examined by hand.

Today `createService` loads the existing record, and any result other than ENOENT makes it return an error. The comment there says an unreadable record keeps its name because nothing stored may be overwritten. That is the right call when the read fails for a passing reason such as no permission or an I/O error. It is wrong when the load returns EBADMSG, because that file will never parse, so the name stays locked forever.

I'll split the EBADMSG case out. The header gets a declaration for a function that renames the record to the record path plus ".broken", replacing any earlier one, and then syncs the folder. The caller holds the registry lock. Renaming beats deleting because the bytes stay available to look at by hand. `kMaxKeyLength` of 230 has to leave room for the extra suffix, and its comment needs updating. If the rename fails, its errno is returned as the error. `createService` also gets an optional out-path so callers can report where the file went. Tests should check that a garbage record no longer blocks creation and that the bytes end up in `.broken`. A second broken file should replace the earlier one. A permission error should still refuse the name.